The auto-save rewrites a project's backup every interval whether or not anything has changed. Opening a project, including one the reader marks modified because it was only partly read, is enough to overwrite a .bkp_lxp that may hold edits a crash kept out of the project file. The backup name is also found from the first ".lxp" anywhere in the path, so a project inside a folder such as "x.lxp.d" writes "x.bkp_lxp" beside that folder, which is another project's backup. A backup should be replaced only when there are real edits, and it should always be named after the project's own file, beside it.

Today Timer1_Timer decides whether to back up from the shape of the path alone. It takes the first index of ".lxp" in ProjectFile, gives up on a few cases (no ".lxp", a path starting with 'A', the loader window open, a '*' before the extension), and then saves under stem + ".bkp_lxp". It never checks whether there is anything new to keep. SheetModified cannot serve as that check, because the reader sets it for a file read in part, and it says nothing about whether the last backup already holds the current state.

So I want a separate count of edits since the last backup, reset when a project is opened, saved or recovered. Editing paths call core::markProjectEdited instead of setting SheetModified directly; the helpers for moving rows and marking the sheet modified already use it. The timer returns early when EditsSinceBackup is zero. The save can yield while it writes, so I snapshot the count before calling SaveFileLxp and subtract only that snapshot afterwards. Edits made during the write then stay pending for the next interval instead of being lost by a plain reset to zero.

For the name, I search for ".lxp" with lastIndexOf and require it to fall after the last '/' or '\\', so the extension belongs to the file name and not to a folder. I also keep whatever follows the ".lxp" by appending kept.mid(at + 4), so only the extension part is swapped. The search stays case-sensitive: "b.LXP" got no backup before and still gets none, and I pin that in a test rather than widen the behaviour quietly.

This test file has to follow. Every existing AutoSave case that expects a write, and every AutoSaveSkips case, now calls core::markProjectEdited. Otherwise the new early return would hide what those cases mean to check, such as the skip cases restoring ProjectFile or a failed backup staying silent. The interval test should confirm that after one backup, another thirty ticks with no new edit produce nothing, and that marking an edit brings back the normal interval. ticksUntilBackup probably reports zero when no file appears.

A new case runs three projects through one tick each, with a real "x.lxp" file sitting beside an "x.lxp.d" folder. It lists every "*bkp*" file under the directory, recursing into subfolders, and compares that list exactly: "x.lxp.d/other.bkp_lxp" for the nested project, "a.bkp_lxp" for a plain one, and nothing for "b.LXP". Comparing the whole list catches a stray backup beside the folder as well as a missing one.

Elsewhere, the window fixture stops Timer1 so that only a test's own ticks drive the auto-save. An end-to-end case shows that an opened project, even one read in part, leaves an existing backup untouched across intervals, that one cell edit replaces it at the next interval, and that recovering it brings the edit back.